Extracting the selected archive entries behaves differently depending on where I start it. The toolbar's extract menu and the menu bar's Extract ignore the "Ask me" setting for the default destination, and their "Extract…" opens at the archive's folder, while the pane's context menu honours the setting and opens at the last extract folder. All three should do the same thing, matching the context menu.

Today the "chosen items" submenu under the toolbar's uncompress button builds its own destinations. Its default entry sends the rows straight to globalGetUncompressFileDefaultStorePath of the current archive, which skips the "Ask me" branch that uncompressChooseAsDefault handles. Its "Extract…" entry, and MainMenuBar::extract, call uncompressChooseAsCustom with that same default path. Meanwhile getChooseFileUncompressMenuItem uses uncompressChooseAsDefault and _G_.sUserLastSelect.strUncompressStorePath. The cause is three copies of the folder choice drifting apart.

Fixing each caller to match would only leave three copies to drift again. Instead I'll give ArchiveViewController one entry point that takes a small enum of destinations (default, desktop, ask) and decides the folder itself. The context menu, the toolbar submenu and the menu bar then just pass the kind they mean. In the toolbar I can then build the three actions from a table of message key and destination. I keep the QPointer guard so an action fired after the pane is gone does nothing. A test should check that each of the three menus, for each entry, lands on the same behaviour: "Ask me" opening the panel, and "Extract…" opening at the last extract folder rather than the archive's folder.